A device search sends its limited broadcast only out of the one link the routing table picks, and out of none when there is no default route. A laptop cabled to a device while also on another network therefore finds devices on only one side, and a machine with no gateway finds nothing. Searches should reach devices on every IPv4 link that is up and can broadcast.

Right now DeviceSocket::send hands the datagram to QUdpSocket::writeDatagram with only an address and a port. For 255.255.255.255 the kernel picks the outgoing link from the routing table, so only one link gets the broadcast, and with no default route it has no route at all. I want a second entry point that pins the outgoing interface by index. QNetworkDatagram::setInterfaceIndex does exactly that, and with it the limited broadcast needs no route. Binding the socket to one interface or opening one socket per link would be the other obvious route, but the receiving side would then have to be split up as well. Pinning each datagram keeps the single socket, and I set and clear m_sending around the write the same way send does.

The list of links comes from a separate helper. It returns every IPv4 link that is up and can broadcast, and never loopback. When that list is empty, the caller has to fall back to the ordinary send. The search code probably needs to loop over the links and call sendVia once per index, and that still needs a look. A test should check that an empty link list falls back to one ordinary send, and that N links produce N datagrams, each carrying its interface index.